When one Strendo encoder is connected after another, the count-direction check box on the Strendo configuration page keeps the value read from the previous encoder. It should go back to its as-built state, as the other configuration values already do, so stale settings are never shown for the new encoder.

Today captureValues walks a page and records labels, edits and lists that hold a value and are named. It stores their text, their list index and whether they are enabled. Check boxes carry no checked state in that record, so cbStrendoCountDir on TabStrendoConfig keeps whatever the last encoder set. I add a checked flag to the record. I fill it in add() whenever the widget is a QCheckBox, and restoreLook sets it back when it differs. Rather than widen holdsValue to every check box under the configuration roots, I add a captureValue(QCheckBox*) for the one box that shows an encoder value. Many check boxes are probably user options, and resetting those would throw away the user's choices.

Restoring a value is not an edit by the user. setChecked would fire toggled, and that could write to the encoder, so I put a QSignalBlocker around the whole value restore. That also quietens the combo index and text setters. captureDesignState has to call the new method. A test should connect, flip the box, reconnect, and check that it is back to its design state without its handler having run.